The thumbnail part, list handlers and folder tree all write the active pane and the last mouse button directly into shared fields on the control context, as raw strings and ints. Any part can change them, and nobody owns them. This focus and button state should have one owner that the panes share.

The thumbnail part should also follow the file list's listings and the layout's tiling by itself, so the owner no longer has to relay those events to it.

Right now ThumbnailPart's cellMouseDown, cellClick and the Delete key branch of cellKeyDown each assign ctx.activePane = "list". ListHandlers reads and writes ctx.lastButton and compares ctx.activePane to "list", and FolderTree does the same with lastButton. That is the same state spread across three classes with no guard, and a typo in the string literal would go unnoticed. I want a small PaneFocus object that the control creates and hands by reference to ThumbnailPart, ListHandlers and FolderTree. It offers setListActive, listActive, setLastButton and lastButton. I prefer passing it in explicitly over keeping the fields on ControlContext, because then only the parts that get it can touch focus. ThumbnailPart stores it as m_focus, next to its other references.

While I'm changing the constructor, I also pass in the FileListPane and subscribe there. listingStarts drives beforeListing, rowsListed drives pass, and the layout's thumbnailsTile drives tile. Whoever called these by hand before probably needs that code removed so nothing runs twice; I still need to check. Every place that constructs these objects has to be updated. Tests should check three things. Clicking a cell makes listActive true. After a right-button press on the list, ItemClick still pops up the right menu. Each listing runs beforeListing exactly once before the rows are passed.